The main frame ignores the companion-program entry points. The Wizards command, the wizard-selection message, the companion-launch and Jubilee messages, the timeline-viewer request, and the Notepad and word-processor menu commands all do nothing. The frame should handle each of them. The wizard window should open modally with F1 help suspended while it is up. The word-processor command should start the configured program, or Notepad as a fallback. It should not start a second copy while one is still running.

The frame's message map currently routes only view, navigation, help and a few private messages. Nothing handles the wizard, companion, Jubilee, timeline, Notepad or word-processor entries, so those menu items and posted messages fall through unhandled. The destructor is defaulted, and the frame holds no process state.

I'll put the wizard logic in one member, RunWizardSelection, which clears AppServices().bF1Help, runs CWizardSelectWnd modally and then sets the flag back. Both the menu command and the posted message call it. It is public so other code can start it directly. All five companion messages and VLM_JUBILEE can share a single handler that passes the current message id to CCompanionLauncher::Launch. One handler keyed on the id keeps the message map simple, so I don't need six near-identical handlers.

The word processor is the one that needs state. I'll keep a PROCESS_INFORMATION, value-initialised so it is all zero until a launch, and expose it read-only. The handler reads "WPL" from the profile. If that is empty, it searches for notepad, and it then writes the resulting value back to "WPL" whether or not it was empty. It starts a process only when there is no handle yet, or when GetExitCodeProcess reports that the old process is no longer STILL_ACTIVE. If GetExitCodeProcess itself fails, the handler does nothing. The destructor must now clear the record through the launcher, probably to close the handles. I still need to look at how StartProcess treats the handles of a process that has already exited before it overwrites the record.

Tests should pin down the following. The F1 flag is restored after the modal window returns. A second word-processor command does not relaunch while the first process is alive. The record stays zero until the first launch. An empty profile value falls back to the notepad path.